The real-sound-output test for playing a song to its end is timing-sensitive. It checks wall-clock bounds: the notice must arrive no earlier than the song length minus 100 ms and no later than the length plus 2 s. It also samples the position once after a fixed 400 ms wait. On loaded or slow machines, or with a sluggish device, this flakes. I want the test to check behaviour and not timing, and pace to be measured somewhere else.

Right now the test starts a QElapsedTimer before Play. It waits 400 ms and requires one Position() strictly between 0 and Length(). Then it waits up to 10 s for the Notify signal and asserts the elapsed time falls within [Length()-100, Length()+2000). A fixed 200 ms wait follows before it checks for exactly one notice and that the position equals the length. The elapsed bounds depend on the scheduler and the audio device. The single sample at 400 ms can also miss if startup is slow. What the test really needs to show is that the notice follows the output actually playing the song, not the decoder finishing, which takes only milliseconds.

So I will poll inside qWaitFor until a notice arrives. On each poll I assert the position never goes backwards, and I count the polls where it lies strictly inside the song. Seeing more than one such inside position before the notice proves the notice did not come at decode time, and no clock is needed. After the wait I call processEvents once, instead of sleeping, so any duplicate notice already queued gets delivered. Then I check for exactly one notice and that the position equals the length. This swaps QElapsedTimer for QCoreApplication in the includes. Device pace itself moves into a benchmark, BM_DevicePace in bench_media, and the comment points there. The silent-output test gets the same treatment.